The hostile-tree test keeps one long, flat list of every value file a Linux source reads. Each entry repeats its full path prefix, such as "sys/class/power_supply/BAT0/" a dozen times. The list is hard to scan and easy to get wrong when someone adds a file: it is not clear which files belong to which device folder, or whether a folder's set is complete. I want the list grouped by folder so each source's files read as one block. The test must keep creating exactly the same set of hostile files and asserting the same outcomes.

Today `kValues` is a flat array of C strings, one full path per file under the temporary root. The `EverySourceGivesNoReadingAndNoWrongFigure` test loops over it and calls `make(root / file, variant)` for each path. It does this for every hostile variant: text, huge, folder, loop and fifo. Then it builds each source against that root and expects none of them to produce a reading. The behaviour is fine. The problem is only in how the list reads. Prefixes like "sys/class/power_supply/BAT0/" and "sys/class/hwmon/hwmon0/" appear over and over, and the list packs anywhere from one to five paths onto each line. Because of that, a reader cannot see at a glance which files each source touches.

My plan is to make `kValues` an array of pairs. Each pair holds a folder prefix and a `std::vector<const char*>` of file names under that folder. The loop in the test becomes a nested loop that builds each path as `root / folder / file`. I prefer this to building joined `std::string`s, because `std::filesystem::path` already handles the joining. It also beats a map, which would reorder the entries and add nothing. A vector inside the pair lets each group have any length without a separate count. Since `std::vector` is now used directly, I probably need to add the `<vector>` include; that still needs a look.

Some entries need care when I group them. "proc/sys/kernel/osrelease" fits naturally under "proc/" as "sys/kernel/osrelease". "net/dev" and "42/stat" also stay under "proc/" as relative subpaths. Under "sys/class/thermal/", the thermal zone and cooling device files keep their own subfolder in the file part. Two files share no useful prefix with anything else: "sys/class/dmi/id/product_name" and "etc/os-release". I put them under an empty folder string.

That empty prefix is the edge case I have to think through. With `std::filesystem`, `root / ""` gives the root with a trailing separator. Appending a relative path after that adds no second separator, so the file lands exactly where it did before. Folder strings that end in "/" behave the same way: `root / "proc/" / "stat"` is still `root/proc/stat`. Nested names like "topology/core_id" need their parent directories to exist. `make` already copes with nested paths from the flat list, so it probably creates parents as it goes. Either way, grouping does not change which parents are needed.

The main thing to check is that no file drops out or changes path when I regroup. I will go folder by folder: proc, cpu_atom, cpu0 topology and thermal_throttle, the twelve battery files, the three AC files, the five hwmon files, thermal, powercap, DMI and os-release. For each, I will confirm that `folder + file` rebuilds every old string exactly. A file that is silently lost would weaken the test without making it fail.

As for what the test pins down, its assertions stay as they are. For every variant, each source under a tree where every value file is hostile must return no reading and no wrong figure. The regrouped table has to feed that loop the same complete set of paths. The test then keeps covering every file each Linux source opens, and a new file can later be added to its folder's group with no doubt about where it goes.